Today the buffer pool hands out free buffers round-robin, the oldest returned first. A pane fed one picture at a time therefore touches every buffer in turn. Each one grows to the frame size, and none of them stays warm in the cache. What is wanted is for free buffers to be reused so that a steady stream keeps cycling through only the few it needs, while the rest stay small. Filled buffers must still reach the consumer in the order they were filled.

Right now GetBuffer serves both lists the same way. Under the mutex it waits for a non-empty list and calls list.Take(), so GetEmptyBuffer returns the buffer that went back longest ago. Since buffers grow to fit the frames they carry and never shrink, a producer that fills one picture and gets it back before asking again still walks through all the buffers. Each of them ends up frame-sized, and each handout is probably cold in the cache.

The order in which the consumer sees filled buffers matters, but which free buffer the producer gets does not. So I only want the empty side to change. I'll add a `newest` flag to GetBuffer. When it is set it takes the most recently returned entry through BufferList2's TakeNewest, which I need to check exists or add. GetEmptyBuffer passes true and GetFullBuffer passes false. I prefer this to a separate stack type for the free list, because the waiting, timeout and mutex logic stays in one place and the full path keeps exactly the same behaviour. I'll put a comment at GetEmptyBuffer saying why LIFO is harmless there.

The existing growth test cycles Get/Put seven times to bring its buffer back to the head. That step becomes wrong under LIFO. Instead it should expect each GetEmptyBuffer to return the buffer just put back. At the end it should drain all eight and check that exactly one has a capacity above the bare header. The later test, with eight buffers of mixed sizes circulating and a ninth Get waiting, should still pass, because filled-buffer order is untouched.